The listing parser's tests check the title's folder path (`index_of`) in several places, each with its own if/else between a string compare and a null check. A wrong value also reports poorly. I want one uniform check that handles "no path expected" and prints both the actual and the wanted path when they differ.

Today the title tests in the detect and servers suites repeat the same branch. When the row names a path they use EXPECT_STREQ on `index_of`, and otherwise EXPECT_EQ against nullptr. Single-case tests like Caddy and lighttpd pick one form or the other by hand. I'll put one helper in the shared test header. It takes the kldlp_result and the wanted string, which may be null, and returns a gtest AssertionResult. Then callers write EXPECT_TRUE(index_of_is(...)) and can still stream the row's label after it. I'm choosing an AssertionResult over a helper that runs EXPECT itself because that keeps the failure line at the caller and keeps the row context.

The helper has to cover four cases. Both null is success. Both set and equal is success. One null with the other set is failure, and two different strings is failure. No null may reach strcmp, and the message prints "(none)" for whichever side is null. The header needs gtest included for this. The existing test tables then test the helper through every row, so those rows cover the null and non-null cases.